Moving or deleting files picked from a search result does not hold up well enough. When a move has to create subfolders under the chosen destination, a symlink, a plain file or another user's folder on the way, or a ".." level, can send the file somewhere else. Delete, move and check also act on a listed file even when its folder path now leads to a different folder through a link. A move across file systems fills sparse holes, and extended attributes and the ACL do not survive it. The wanted outcome is that all of these cases fail cleanly and the source stays intact. Sparse files, extended attributes, the ACL, the mode and the times should all survive a move.

Today RealFileOps::MoveListed takes a destination folder and a relative subpath and probably builds the full target path as a string. It then makes the missing levels and opens that path. Anything already sitting at one of those levels gets followed. A symlink at "x/y" leads into an unrelated folder. A folder owned by someone else gets written into. A relative part like "x/../../elsewhere/" climbs out of the destination. The destination itself is different: the user chose it, so a link there should still be honoured. Only the levels below it have to be entered one at a time, each opened without following links and checked for its owner before going on.

CheckListed, DeleteListed and MoveListed have a related gap. They compare the file's identity (dev, ino, mtime) against what the search listed, and that seems to be the whole check. If the parent folder was swapped for a link to a decoy holding an identical-looking file, the identity check alone cannot catch it. I want each operation to also confirm that the folder it opens is the folder the search walked. Otherwise it should return kChangedSinceListed. The test should try both the real listed identity and a forged one copied from the decoy, and run both through all three calls. Afterwards the decoy and the renamed real file must be untouched.

For the target levels I want distinct errors, not one catch-all. A link or a stranger's folder gets the dedicated refusal code, a file in the way gives ENOTDIR, a ".." level gives EINVAL, and a failing mkdir passes its errno through. To test that last one without a read-only mount, I rely on the Fault hook in RealFileOps::Options with a MakeFolder step that returns EROFS. The Fault hook already exists, but the MakeFolder step is probably new and still needs adding to FileStep. The stranger case needs chown, which only root can do, so that case is skipped otherwise. In every failing case the source must keep its content, the file may not appear at dest/x/y, and nothing may appear in elsewhere. Only in the destination-is-link case should the file land in elsewhere.

The cross-file-system copy currently seems to just stream bytes and then set times. The old test used 300000 solid bytes, so it could not tell that holes got filled. I will write an 8 MiB file with data only at the head, in a middle run at 3 MiB, and at the tail. After the move, st_blocks times 512 must stay under a quarter of the size. The copy should therefore walk data and holes rather than reading everything. Extended attributes need copying too: a user.* note, plus the system.posix_acl_access ACL when the source file system accepts it. The ACL is built by hand in the kernel's binary layout, so the test needs no libacl. The mode must come out equal as well.

Copying attributes is a new step that can fail after the temporary file is already written. So FileStep needs an Attributes step, and the fault test for copies has to include it. A failure there must remove the temp file and leave the source in place, just as for Write or Fsync.

The move in the cross-file-system test now goes to the shm folder directly with an empty relative part. That exercises the new level-walking path with no levels at all. The test file also needs sys/xattr.h and fcntl.h for lgetxattr, lsetxattr and open.